The standalone app keeps its settings through the framework's properties handling, and it says nothing when that goes wrong. A settings file that cannot be read or written, or that is not a regular file at all (a pipe, a device, a socket), is handled silently. Saving happens at shutdown without any report. Users should be told about settings problems, each one once, both on the terminal and in the window. Files that earlier versions wrote must still load and be written back in the same format. Ctrl-C should quit the way the close button does, so that an export under way is cancelled cleanly.

Today the application holds a juce::ApplicationProperties, configures it in the constructor with StandaloneSettings::options(), passes getUserSettings() to MainWindow, and calls saveIfNeeded() in shutdown. Whatever goes wrong with the file there goes unreported. A path that names a FIFO is probably opened and read as well, which is the worst case, since reading a pipe can block. I want a settings object of our own, SettingsFile, built from StandaloneSettings::file(). It reports problems through a handler the app sets, and the app hands a pointer to it to MainWindow. The handler writes to std::cerr and calls window->showProblem when a window exists. Shutdown destroys the window before the settings, so at that point I swap in a handler that only writes to the terminal, because the final save can still hit a problem and there is no window left to show it. Construction order matters too: I create the settings in initialise rather than in the constructor, so the window exists before the handler is set. Problems found while loading should still reach it, since the tests drain them when a handler is set.

The other half concerns signals. TemporaryFiles::removeOnTerminationSignals blocks the termination signals and waits for them on a thread of its own, so it has to run first in main, before any thread starts, so every thread inherits the mask. If it caught SIGINT as well, Ctrl-C would end the process with 128 plus the signal number in the middle of an export. Passing Interrupt::leftToTheApp leaves INT to the framework's handler, which quits the way the close button does. The window's close path then asks whether to cancel the export.

The tests should pin down that a file in the framework's XML format, including nested XML values and multi-line strings, reads correctly and writes back in a form juce::PropertiesFile still parses. They should also cover that a pipe or other non-regular file is set aside without being opened and is reported exactly once.